The window still carries the placeholder name "OpenGL App by Dreskol", and its title always shows a frames-per-second counter that most players never asked for. It should read "Skyrend", add "[PAUSED]" while paused, and show the frame count only when the player turns on the show_fps setting. Escape is also too dangerous: one press in the middle of a game ends the run, and a held key can do the same. During play, Escape should pause, and only a second, separate press should quit. The title screen should also tell players which keys open the options and quit.

Today `Passes` treats any Escape press the same way. Where Escape quits, the run ends: at once if paused, otherwise after the current frame. Where it does not quit, Escape pauses. That makes sense on the title, the game over or during a demo, but mid-game it throws away a run. I want a check that sits before that rule. When the game is running and actually in play, Escape asks for a pause and goes no further. I'll add a private `InPlay()` for the "actually in play" test: no replay, no startup pending, not on the title, and `GameOverTimer` at zero. Outside play, the old rule stays as it is. The pause screen then has to say that a second Escape quits, and `DrawPaused` already takes a `Desktop` flag for that.

Auto-repeat is the trap. The first press pauses, and a repeat of that same held press would arrive while paused, and the old rule would then quit. P already solves this with `pauseKeyDown_`, so I'll copy that pattern with `escapeKeyDown_`. It is set on the first KeyDown, it swallows later downs, and it is cleared on KeyUp. It must also be cleared in `ReleaseKeys`. Otherwise a KeyUp that is lost, for example when the window loses focus, would leave Escape dead.

The title becomes the game's name, and `TimerTitle` adds the FPS count only when `ShowFps` is set. It still resets `FrameCount` every second either way, so the first reading after the setting is turned on is right. The new setting probably also adds an item to the options menu, so tests that count steps through that menu need checking.

For the title hint, the host keeps a string. Its default comes from `Platform.EscapeQuits`: "P: OPTIONS    ESC: QUIT" where Escape quits, and "P OR ESC: OPTIONS" where it does not. A setter lets a touch shell put its own wording there. The string is passed into `DrawOverFrame`, which draws it only on the title and keeps it above the covered bottom pixels.

Tests should pin down several things. After starting play with Z, an Escape followed by its repeat leaves the game paused, not quitting. A release and a fresh press then quits. Escape never reaches the stream as a key down. The title reads "Skyrend" without the counter until `ShowFps` is on. The paused title is "Skyrend [PAUSED]".